Editing a movie's properties, such as stage size and frame rate, works only on uncompressed (FWS) movies. With a CWS or ZWS movie, the file is read as its raw compressed bytes, so the header check against the scan fails and the edit cannot be done. Compressed movies should be editable too, and the rewritten file should keep the original's compression.

Right now editMovieProperties opens the movie with openFile in "rb" mode. It checks the header that is on disk, then writes a rewritten header into a temporary file. After that it seeks to scan.headerLength and copies the rest of the stream across. All of this assumes the bytes on disk are the uncompressed image the scan was made from. For a zlib- or LZMA-compressed movie that assumption is wrong, so the offsets point into compressed data.

The image replacement path is getting a DiskMovieImage. It decodes CWS and ZWS movies into memory and hands back a FILE* for reading, and it remembers which compression it found. I'll use the same type here rather than decoding separately, so both rewriters check the scan against the same uncompressed image. I have to call compression() before close(), because close() resets it to None. Once the temporary file is closed, compressMovieFile applies that compression to it. If compression fails, the replace must not happen and the temporary file gets removed, just as on a write failure. For an FWS movie the compression is None, and I expect that to leave the file as it is, though that still needs a look. The test should go through zlib and LZMA, edit a property, and confirm that the movie reloads with the same compression.